Additive blits run a 512-byte comparison of the saturation table against the default on every row, because the check sits inside the per-row add routine. That cost repeats for each row of every blit. The check should run once per blit, with no change to the output.

Today AddRun does a std::memcmp of the 512-byte sat table against LarkAppBase::DefaultSaturationTable() each time it is called, under __SSE2__. It does this to decide whether the SSE2 lanes can be used, since they add with saturation. MemoryImage::AdditiveBlt calls AddRun once per row, and it passes the same table pointer for the whole blit. So the comparison gives the same answer every row and its cost grows with the height of the blit. The fix is to hoist it. I'll add an IsSaturating(sat) helper that does the comparison and give AddRun a `saturating` bool. The caller works this out once, before its row loop.

I'm keeping the `sat` argument because the scalar tail and the non-default path still index the table. The header declaration and comment have to change to match. Any other callers of AddRun still need a look, since they must now pass the flag. A test should check that output with the default table and with a changed table matches what it was before. It should also cover rows narrower than one lane, so that only the scalar path runs.